Shared SIP text helpers such as address formatting, random tokens and building a response to a request are defined loose in the socket and writer sources. The presence agent and the server side can't cleanly share them. They should live in one common SIP place under the `Sip` namespace. Tests should reach them there.

Right now `AddressText`, `HostText`, `ParseIpv4` and `ParsePort` are global functions in the socket source. `RandomToken` and `MakeResponse` are globals in the SUBSCRIBE writer source. The multicast test calls the bare `AddressText` on the receiver's sender address and relies on whatever header happens to declare it. Once these helpers move into the `Sip` namespace, in a text header and a response header, that bare call probably stops resolving. So this test has to include the SIP text header and call `Sip::AddressText`.

I'd rather qualify the name at the call site than add a using-declaration here. It's a single use, and the qualified name makes the origin obvious. The socket source can keep short names through using-declarations for `HostText` and `ParseIpv4`. The test's assertion stays as it is: it should still see "10.77.0.1:5060" as the sender, TTL 1, and the same request URI and Via prefix.